Bulk custody entries against a server database are slow: each item's chain-of-custody row is inserted by its own statement, and every statement is a round trip to the server. Large batches should write their entries in far fewer round trips, without slowing SQLite, which runs in the process.

Today writeEntry runs Writer::InsertEntry once per item. The flags are already gathered and set for many keys at once through runKeyed, but the EVP_COC row is not. On Postgres that means one round trip per item. For in-process SQLite, a prepared statement run per row is probably cheaper than binding and planning one long multi-row INSERT. So I want the dialect to say which case applies. I'm adding a pure virtual, statementsAreRoundTrips(), to SqlDialect. SqliteDialect answers false and PostgresDialect answers true. The batching code can then collect entry rows only where it pays off. I prefer this to a separate flag tied to keepsLockHoldersInTables. That one means something else, even though for each dialect it happens to return the same value as statementsAreRoundTrips.

Other parts have to change too. runKeyed gains an InsertEntries statement that builds a multi-row VALUES clause from custodyEntryColumns. A SetWrites struct replaces the flagsLater list so that both flags and entry rows can wait. Tests should pin two things. First, a refused INSERT on EVP_COC for the second item keeps the first item's entry and flags and leaves the later items with nothing, the same as a refused flags UPDATE. Second, a batch larger than one statement still gives every item exactly one entry.